Pre-restore safety copies get a timestamped file name of the form "pre-restore-YYYYMMDD-HHMMSS-micros.db", but that naming logic is private to the restore code. Other parts of the project that take backups need the same collision-resistant, local-time stamped naming with their own prefix, and today they would have to duplicate it. I want the stamping to be shared and usable with any prefix, with pre-restore copies keeping exactly the file names they have now.

At the moment an anonymous-namespace helper, pre_restore_file_name, takes a system_clock time point. It floors it to whole seconds, converts it to local time with fmt::localtime, and formats "pre-restore-{:%Y%m%d-%H%M%S}-{:06}.db" with the microsecond remainder. _take_pre_restore_backup calls it with system_clock::now() to pick its target inside the given folder. Because the prefix is hard-coded and the function has internal linkage, nothing else can produce a matching name.

I plan to lift it out as a free function, stamped_backup_name(prefix, Instant now), declared in database/time_stamps.h, which this file then includes. It sits at namespace scope next to create_backup and has the same body, with the prefix spliced in through "{}". I'm making the prefix a parameter rather than adding separate wrappers for each kind of backup, so one formatting rule covers every caller. I still need to check that Instant in that header really is system_clock::time_point. to_time_t and the floor/microsecond arithmetic depend on it, and _take_pre_restore_backup keeps passing system_clock::now(). That call site becomes stamped_backup_name("pre-restore", …). The header also has to be correct on its own, with the declaration and the Instant alias, and other callers can adopt the function afterwards.

A test should pin the exact output for a fixed Instant. Setting TZ or comparing against localtime computed separately keeps it independent of the machine's zone. It should cover zero-padding of microseconds to six digits (for example, 5µs gives "000005"), a timestamp exactly on a whole second giving "000000", and the "pre-restore" prefix producing the same name as before. An empty prefix would give a leading hyphen. That is probably fine, but I'll note it.